A long run can fill the disk: readouts.csv takes a row every simulation step, and nothing bounds its size. Users need a way to cap how much a run writes to its out folder, through a `--max-out` size option such as `1M`. When the cap is reached, readouts.csv should stop at a whole row, and all other outputs, such as contacts.csv and visibility.csv, should stay exactly as in an unlimited run. The manifest and the printed summary must say where readouts.csv stopped and why, so a short file is never taken as a short run. The live view should show the folder's size and the same note.

Right now the Recorder writes the header into readouts.csv when it is constructed. After that, record() formats one line per step into line_ and fwrites it. The only check is csv_error_, which records the errno of the first failed write. Nothing counts bytes, so the file grows with the length of the run. It is the only output that grows that way. The others are summaries, or maps spaced out by map_every.

I will put the limit on readouts.csv alone. The other way would be to watch the whole folder on disk and stop everything when it gets too big. That would cut contacts.csv and visibility.csv, which are small and are the useful part. It would also mean calling stat in the hot path. The Recorder can instead count its own bytes. It stores the header length in readouts_bytes_, and before each fwrite it checks whether readouts_bytes_ plus line.size() would go past readouts_limit_. A zero limit means no limit. When a row would go over, I don't write it. I set readouts_full_ and store r.time in readouts_full_at_. The file then ends on a whole row. Later steps skip formatting entirely, but watch_ still gets every analysed step and signal_ every step, so the analyses stay whole. The caller decides how much of the folder's budget readouts.csv gets. The test expects the file to land between 0.8 and 0.9 of 1M, which suggests the option hands readouts.csv only part of the total. That split and the parsing of the size live in the option handling, which I still need to check.

record() runs on the BatchLane thread, while the live host reads the note from its own thread. So readouts_full_ is an atomic<bool>. I write readouts_full_at_ before the release store, and readouts_note() reads it after an acquire load. readouts_bytes_ belongs to the lane only. readouts_note() returns an empty string until the limit is hit. After that it says where the file stopped, using seconds_text, and names --max-out. write_manifest adds a "note:" line before the files list, and finish appends "Note:" to the summary table. The header gets limit_readouts() and the new members, and gains an include of <atomic>. The live Frame gets out_bytes and readouts_note, and frame_json sends both. The host totals the regular files in the run folder about once a second. It skips subfolders, because a loaded scenario's run has a folder of its own. It resets the timer when a new scenario is loaded.

There are some edge cases. A limit smaller than the header still writes the header, and then no rows at all. Once a row is refused, no later row is tried, even a shorter one, so the file never has a gap in it. A write error still takes priority, because the csv_error_ check comes first.

The test runs a session long enough to go past a 1M limit. It checks that the summary and the manifest both carry the note, that readouts.csv stays within the share it was given and ends in '\n', and that contacts.csv and visibility.csv match byte for byte those of the same session run without a limit. It also checks that bad sizes such as 0, negative values, unknown suffixes, too-small values and values that overflow are rejected with exit code 2 and the message "--max-out must be a size".